The risky-asset count box on the mean-variance first screen gives advice that does not fit it. Typing "x" or "-" suggests "20.75", a decimal, for a box of whole counts. Typing "-3" gets a screen-specific complaint, although that text cannot fit the one-character field at all. The refusals should name what this box actually takes, and the count should stay on the first page.

Today `readBoxText` gets only the field's character limit. A text that is no number gets "This box takes one number, such as 20.75." unless a single comma would make it one, even in a box of whole counts. It also does not treat a leading minus sign as using one of the field's characters. So "-3" probably gets past the reader and reaches the screen's own "cannot be negative!" check. I am making the reader aware of what a box is declared to take. A box of whole counts gets a whole-number example. With a limit of 1 the example is "4", because "12" needs two characters.

I am not patching this one screen's message. Counting the minus sign belongs in the shared reader, and the other boxes (signed means, horizon rates) need the same rule. For this one-character field, a minus sign leaves no room for a digit. "-3" is then refused with the box's range, "from 1 to 9". I will put a comment in the test saying this.

The test should also confirm the other cases keep their messages. The empty text and "0" still get the 2-asset floor, "1" and "9" keep their own warnings, and "2.5" still gets the 1-digit warning. Each refused text but the empty one should stay as typed.